Waveform envelopes of long recordings take too long, and some files report a length they cannot play. An MP3 whose Xing/Info header states an impossible frame count, whether a corrupt count or a file cut short, shows a wildly wrong duration. Its envelope is then squeezed into a sliver. The analyzer should be able to decode a file in parts on every core, or read 16-bit WAV/AIFF samples directly, and still give exactly the one-pass envelope. M4A files should open and seek cheaply however long they are. An MP3's reported length should match the frames it actually decodes.

Today the reader always goes through the FFmpeg demuxer. A seek near the start tears down the format and codec and reopens everything so that priming and gapless trimming are replayed. Any other seek is a timestamp seek on the stream. For MP3 the length comes from `mp3Length`. It subtracts the LAME delay and padding from the stated frame total, or subtracts the start time when there is no gapless tag. So a bogus or stale Xing count passes straight through as the length. The existing test even excludes mp3 from `reader.length() == read` for that reason. For extension-based format hints, only wav, aiff and m4a get a named demuxer. An MP3 is left to probing.

The analyzer wants to split the envelope across cores, so it needs to ask the reader two things. The first is whether a seek lands on exactly the samples a one-pass decode would produce. MP3 and lossless codecs qualify. AAC does not: the encoder's noise substitution cannot be reproduced after a seek, so the analyzer will decode it in one pass. The second is whether the file is plain interleaved 16-bit PCM. In that case the analyzer can read the samples without decoding. I'll add `seeksExactly` and `pcm16Layout` for this. The PCM layout is offered only for S16LE/S16BE where `heldPcmFrames` is known and `block_align` is exactly two bytes per channel. It carries the data offset, the channel count and the byte order.

For M4A, the mov demuxer builds an index that grows with the file. That is costly when a reader is opened just to measure or seek. When decoding, I'll try reading the one AAC track straight from its sample tables. I'll open an AAC decoder from the track's decoder config, sample rate and channel count, and stamp each packet as the demuxer would. The pts is the packet index times the fixed packet duration minus `editMediaTime`. I'll take this path only when the track has an edited duration and its media time scale equals its sample rate. Then media times are frames, and the seek arithmetic reduces to dividing by the packet duration. Anything else falls back to the demuxer. Once tables are in use, `origin()` becomes 0 and `timeBase()` comes from the track's time scale instead of the stream. The length is the edit's duration rescaled from movie to media scale. A packet that fails with `AVERROR_INVALIDDATA` is skipped, as players skip it. Any other send error is fatal.

For MP3 length, I'll walk the frames whenever the stream can be parsed, and prefer the counted length when the stated count is impossible. The gapless info still supplies delay and padding, and the old arithmetic remains the fallback. Since the MP3 demuxer accepts nearly anything, I'll name it only for a file whose first four bytes are "ID3" or a valid Layer III header. The read can return fewer than four bytes, so the size check matters. `measure()` will first try a length stated in a header, and open the container only if that fails.

Edge cases I need to handle: a seek whose preroll reaches below zero must rewind the packet reader and reset discard to the frame plus `editMediaTime` rather than reopen the format. A seek later in the file must flush the decoder and align to the requested frame. The tables path must throw the same error codes as the demuxer path.

Tests should pin down several things. MP3 length should equal the frames read, with no exception for the extension. The bogus 2^31-frame counts and the cut-short files, with and without the Info byte count, should measure as what they actually play. The integer envelope of wav and aiff in both byte orders should equal the envelope of the same samples converted to floats. The envelope computed in parts should equal the one-pass envelope for every container.